In the report viewer, a screen reader does not speak the current page number in the page box. The box's accessible value reads "1", but users hear something else. Blind users need to hear which page they are on, and the box should behave like the app's other text boxes.

Today the viewer builds txtPage, calls setAccessibleName on it, and only then calls textbox::UseTextBoxKeys. Setting the accessible name probably makes Qt create and cache the accessible interface for the line edit at that moment. Whatever UseTextBoxKeys does to shape how the box is presented to assistive technology then comes too late, because the interface already exists. The raw Value text still comes out as "1", which is why the existing check passes while what is actually spoken is wrong. The fix is to call UseTextBoxKeys before the name is set. I'll leave a short comment there so nobody moves it back. I could instead force the interface to be rebuilt afterwards, but that is more fragile than getting the order right.

Other callers of UseTextBoxKeys that set an accessible name first probably have the same problem, and they still need a look. The viewer test should pin down the spoken text, not only the accessible Value. It should check that the spoken text for txtPage is "1", next to the existing name and description checks, using the spoken-text helper from the test support code.